The board window has a search command (Ctrl+F), but there is no way to step between the matches it finds. Users expect F3 to jump to the next hit and Shift+F3 to go to the previous one, and both should be listed in the Messages menu. Until search itself is available, these commands should stay hidden and inactive along with it.

The BoardActions constructor creates every action through Make, which takes an object name, caption, hint, shortcut list and icon. Commands that are not wired up yet, including aSearch, go into a loop that calls SetAvailable(…, false). I am adding aSearchNextHit on F3 and aSearchPreviousHit on Shift+F3 and creating them right after aSearch. They need the same empty icon, and I am adding them to that deferred loop, because stepping through hits means nothing while search itself is off. The two new pointers go into the class header next to aSearch, and the menu builder adds them to the Messages menu after the search entry.

Later work will need to enable all three together. The test fixture's Msg now takes an optional subject, with null keeping "subject <id>", so hit-navigation tests can build messages that do or do not match. Tests should check the shortcuts, the menu placement, and that both actions start out unavailable.